Sockets whose network namespace is kept alive only by the socket itself are never listed today. No process lives in such a namespace and no mount holds it. The maker of the namespace opened a socket there and then went back home. The socket tables should still list each such IPv4 or IPv6 socket once, in its own namespace, with its owner. Otherwise these sockets go unseen.

The kernel's walk today writes 32-byte records: inode, pid, fd, start, ring and tid. SocketWalk::Read turns each record into a SocketHolder, adjusting the start by the boot offset. Nothing in a record says which network namespace an inet socket belongs to. So a namespace that only a socket keeps alive never gets enumerated. The walk already touches every socket file, so the cheapest fix is for the BPF program to read the namespace's inum through file to socket to sock to net. It should do this only for AF_INET and AF_INET6, and report 0 otherwise and for rings. Doing it there beats scanning fdinfo from userspace.

The record gains a netns field and a reserved pad, which makes it 40 bytes, still 8-aligned. The static_assert has to move to 40. Read passes record.netns into the holder. The scan path leaves it at 0. FindSocketOwners then picks one holder per unknown namespace as a stray. The test should make a namespace held only by a TCP6 socket. It should expect that namespace to be listed once, with its owner, when the walk is the owner source.